When a technician changes the indoor code of an already recorded unit, the entry form clears its companion value, but the service keeps treating the old value as valid. That value was given for the previous code. The service should instead tell the client to collect the companion value again. Separately, when a client submits a unit record using an outdated copy of the order, the failure should clearly signal that the client must reload the order. This covers a code already held by another unit, or a server key the service does not recognise.

SubmitUnitRecord currently accepts a unit keyed by ServerKey with an InnerCode and a ServerCode. When an existing unit such as SK-2002-1 comes back with a different indoor code, the service probably just stores the new code. The companion value recorded earlier stays attached, even though it belonged to the old code. I want the record to be updated and the key echoed back as before. In addition, the stored ServerCode should become service::RelaunchCode, so GetOrder shows the client that this unit needs its companion value asked for again. This reuses the existing ServerCode field, so the order schema and the clients that read it stay as they are.

There are two stale-client cases that should fail and be recognisable rather than look like ordinary failures. The first is a new unit (empty ServerKey) whose indoor code already belongs to another unit of the order. The second is a ServerKey the service has never issued, such as SK-0000. Both mean the client's copy of the order is out of date. The reply should still start with ServiceTexts::FailureMarker(), so existing failure handling keeps working, and it should also contain a ReloadMarker that the client can detect. The ReloadMarker constant has to be added to the service module, next to RelaunchCode if that does not exist yet.

The test pins down the sequence. It submits a companion value for WO-2002/SK-2002-1, then resubmits that unit with a changed code and expects the key back and RelaunchCode on the first UnitRecord. Next it tries to add a new unit with the same code, and then submits a bogus key. The first must carry both the failure marker and the reload marker, and the second the reload marker.